Today the recorder is wired to a session separately by the window and by the headless runner, and a recording started while a connection already stands gets no header until the next connection. I want one place to hook the recorder to a session. A recording begun mid-connection should start with the current connection's header, so its rows are never headerless.

Right now Aufzeichnung only writes a header when neue_verbindung is called. Whoever owns the session has to forward Sitzung::verbunden and Sitzung::gemessen by hand. Fensterlos did that itself, and so probably did the window. If starten_roh runs while connected, no header is written until a reconnect. I'm moving session ownership into a shared owner (Pult), so the recorder should subscribe to the session itself through a folgen(Sitzung*) method. It stores the interface count from verbunden in m_verbunden_anz, resets that count to 0 on getrennt unless t.war_getrennt, and forwards gemessen to hinzufuegen. At the end of starten_roh it writes a header when m_verbunden_anz > 0.

Fensterlos and TF_BXUSB must then stop connecting gemessen themselves, or rows would be recorded twice. A test should pin three things: a recording started while connected begins with the header for the current interface count; one started while disconnected has no header until verbunden arrives; and a disconnect clears the count.